The Windows form and the Qt form each copy settings between their controls and the form state by hand, one field at a time, with private id arrays. The two lists can drift apart from the shared control table. Both front ends should be driven by that one table, so a setting added there is read and written everywhere.

Right now TWinForm::ControlsToState and StateToControls list every setting one by one: radio buttons through kFlIds, check boxes through kCheckIds, edits through kEditIds, archive radios through kArcIds, and a separate CB_GETCURSEL call for each combo. The Qt TForm1 repeats the same list with its own widgets. The shared FormTable already describes every row, and SettingValue/SetSettingValue turn a row's value into a string and back. So I can loop over kControls, ask each control for its value as a string, and pass that to SetSettingValue. The other direction works the same way.

I'll declare ControlValue(id, row), which returns std::optional<std::string>, and SetControlValue in the header. Rows that hold no setting, and a combo list with no selection (which used to leave gstyle unchanged), must give nullopt so the state stays as it was. I'll add the needed includes. ClassOf must also handle TControlKind::None. A test should check that a full round trip through the table keeps every field, and that a list with nothing chosen leaves its field alone.